The GTK panel test harness starts its own Xvfb server, and two things go wrong. If the test process dies abnormally, the server is left running. Xvfb's messages also mix into the test output. Separately, the about-dialog screenshot is taken before the dialog has finished drawing, so the saved picture can be blank or partial. The server should always exit with the test, stay quiet, and the screenshot should show the painted dialog.

Today XvfbEnvironment forks, closes the read end of the pipe in the child, and execs Xvfb with -displayfd. The child inherits the test's stdout and stderr, so everything the server prints lands in the gtest log. Nothing ties the child's life to the parent's. If the parent is killed, or crashes before the environment's teardown runs, Xvfb probably keeps running. In the child, before exec, I'll set PR_SET_PDEATHSIG to SIGTERM so the kernel ends the server when the parent goes. I'll also open /dev/null and dup2 it onto fds 1 and 2. If the open fails, I leave the streams as they are rather than abort, because losing the server over log noise is worse. The -displayfd descriptor is a different fd, so the display number still comes back through the pipe. This needs fcntl.h and sys/prctl.h, which ties the harness to Linux.

For the about dialog, the first DialogScript step fires on the first tick, before GTK has painted, so save_screenshot captures an unfinished window. I'll add a counter and have that step return false until the sixth tick. A fixed number of ticks is simpler than hooking draw signals. The test should still check about_title, build_line from widget "1040", and shot_ok.